Several places in the code each take a URL or "host[:port]" apart by hand: registry credential lookup, the registry push messages, the doctor's https host check, websocket URL parsing and the loopback check. They differ on details such as schemes, bracketed IPv6 hosts, empty ports and "user@" prefixes, so the same address can be read one way in one place and another way elsewhere. I want one shared reading of a URL's scheme and authority used everywhere. In the registry key code, this must not change which docker config entries count as naming a registry.

Today `registry_host_key` trims the address and finds the end of a possible scheme. It scans the allowed scheme characters, requires a leading letter, and removes the prefix only when "://" follows. It then cuts at the first "/", "?" or "#" and lowercases the rest. `is_host_and_port` does its own split. A leading "[" needs a closing "]" with a non-empty run of hex digits, ":" and "." between them. Otherwise the host runs to the first ":" and may hold only lowercase letters, digits, "." and "-". After the host, the key must end or continue with ":" and a non-empty run of digits. A userinfo part is refused only because "@" is not among the allowed host or port characters.

The other files now use common helpers from util/url.hpp: `split_authority`, `host_name`, `scheme_length` and `port_number`. So this file should stop keeping its own copy. For the key, `scheme_length(host)` can replace the hand-written scan, with the same rule that a scheme exists only at the very start, is non-empty and is followed by "://". For the check, I split the key once into an `Authority`. I reject it if it is not well formed, carries userinfo, or has a port that is empty or not all digits. Then I take `host_name` of the host and check it against the same two character sets as before, chosen by whether the host is bracketed. Refusing userinfo explicitly is clearer than relying on the character sets. The empty-bracket case falls out of requiring a non-empty name.

Edge cases I want tests for: a bracketed IPv6 key with and without a port, empty brackets, a trailing ":" with no digits, a "user@" prefix, and junk after "]" that is not a port. That last one depends on `well_formed` rejecting it, which I still need to confirm in the helper. On the key side, tests should cover a scheme with uppercase letters, a "://" that appears after a "/" (left alone), and a leading digit (not a scheme). I also need to check that `std::ranges::all_of` and `is_digit` are reachable through this file's includes.